The jump dialog's view redraw sets DrawSurface to the off-screen DataFileBuffer, draws the frame and the panel there, then sets DrawSurface back to Screen by hand. If anything in between leaves early, or the caller was not drawing on Screen to begin with, drawing afterwards lands on the wrong surface. The redraw should hand back exactly the drawing target it started with, on every path.

RenderView renders the level into DataFileBuffer. It then points DrawSurface at that buffer so that the selection frame (when selected), the saved-screen grab of the panel, PanelRedraw and DrawContents all compose off screen. Afterwards it sets DrawSurface = Screen and blits with PutRows. That final assignment assumes the caller was drawing on Screen. It also never runs if an error leaves the function partway through. The critical error screen already expects failures while the editor composes off screen. The same save-and-restore pattern is being moved onto a scoped DrawTarget elsewhere, in the play screen, the graphic-set dialog and the error screen.

So I wrap the off-screen drawing in a block that holds a const DrawTarget on DataFileBuffer. Its destructor restores the previous surface. PutRows and the RenderedViewX update stay outside the block, as they are now. This version does not touch ClipWindow. A test should check that DrawSurface after RenderView equals its value before the call, including when that value was not Screen.